The device dispatchers each repeat their own copy of the same poll() wait: a device descriptor, the kill event, and sometimes a wake or abort event, with EINTR retries. Collapse these near-identical copies into one shared wait so fixes apply everywhere and the dispatchers stay easy to read.

Today WaitInput in both the socket and POSIX dispatchers, WaitForInputRoom, DeviceWrite and SendAll each build a three-entry pollfd array, retry on EINTR, consume their wake or abort event, and check the kill event. The copies differ only in the device events asked for, which event wakes them, and whether there is a time-out. SendAll passes -1 as the third descriptor when it is not the write thread. I want one helper in the event header that performs the poll and reports what it saw: failure, time-out, kill, a consumed wake, and the device's revents. Each caller then keeps its own mapping to return codes. Kill is only observed, never consumed, so it stays signalled for every later wait.

The null-wake case needs care. The third entry gets fd -1, which poll ignores and leaves with zero revents, so the short-circuit stops Consume from running on a null pointer. There is one small ordering change. SendAll used to return on kill before it touched the abort event, but it now consumes a pending abort even when kill is also set. That is probably harmless because both paths return -1, but it still needs a look. Tests should pin down the following: kill stays set after a wait, a wake is consumed once, a null wake combined with a time-out reports timedOut, and a hang-up shows up in device when events is 0.